The nibtool tests include cases that add little beyond their neighbours. One example is the sync test that runs sync with the same file given twice. Trim such cases so each remaining test covers something distinct, and the suite stays short and focused without losing real coverage.

SyncWithItselfChangesNothing writes a base file with WindowPlacement{1, 2, 3, 4}, runs "sync a a", and checks two things: the exit status is 0 and the bytes are unchanged. The test just before it, TwoEditedCopiesEndIdenticalAndStayThatWay, already compares both files byte for byte after a repeat sync. So the claim that a sync with nothing to merge leaves files untouched is largely covered already. The only extra thing the self-sync test exercises is passing the same path twice. I judge that not worth a separate program run. I could fold it into the neighbouring test as one more assertion, but it doesn't fit that test's story, so I drop it outright.

Other tests get the same treatment. In the pad file tests, the bare line feed check becomes one more assertion inside CarriageReturnVariantsLoadAlike. In the help tests, the run with no arguments and the surplus-argument case for list go, while the unknown-command and export checks stay. One thing to keep in mind: once the self-sync test is gone, nothing pins down behaviour when both paths are the same file. If that ever matters, it probably still needs a look to confirm the tool handles it.